The fuzz harness for the bridge link cannot drive a back end through timer ticks without the tick's address test, which can send a probe to the bridge. It also has no way to start each input from a clean back end without building a new one. I want both, so that fuzz runs stay deterministic, stay off the network and stay cheap.

Right now the test access only offers tick, which calls Drivers::updateTime. That path runs the address test and may probe the bridge. When the host is known to be off the bridge's network, the fuzz target only needs what a tick then amounts to: runDemoTick in demo mode, otherwise countSilentTick. So I'll add a tick helper that branches on inDemoMode itself rather than routing through updateTime. That keeps the silent-tick and demo counting the model checks without touching the socket.

Constructing a BackEnd per fuzz input would also recreate its socket and timer. A reset helper can instead restore the state a new back end starts with. That means replacing linkState and engineData with default-constructed values, zeroing demoSpeed and demoRpm, and copying infoList from a freshly made back end. The caller passes that list because BackEnd builds it, and I'd rather not duplicate it here. The receive buffer lives in linkState, so it clears with it. I still need to check whether any other mutable state, such as the demand count, lives outside linkState and would leak between inputs. A test should pin down that a reset back end, fed the same records, refreshes exactly as a newly constructed one does.